Facts about each of the 35 telemetry values are spread over several places: captions, CSV column names, spoken words, whole-number flags, and hard-coded indices such as 0 for time, 28 for the last measured value and 29 for the solar-array status. Any change to the value layout means editing all of them in step, and they drift apart easily. There should be one description per value that every part of the program reads.

Right now Form1::Show_Data finds the status byte through kSolarArrayStatusValue, a constant declared next to the value-box text function. ValueBoxText branches on kTimeIndex, kLastMeasuredIndex and that same constant. The chart details hard-code time as value 0. The spoken descriptions keep their own tables of words and units, and the CSV writer picks between kValueNames and kValueCaptions. I want one per-value record that holds the caption, the column name, the spoken name and unit, and a kind: Time, Measured, Status, Minutes or Count. Callers then ask a question about the kind instead of remembering an index.

In this file, that means the solar flags should come from the first value of kind Status rather than from the removed constant. The result must not change, since that lookup has to land on index 29. kSolarArrayStatusValue goes away, and every user of it needs updating.

A test should check several things. Exactly one value has kind Time and one has Status. Looking up the first Status value should return 29, and looking up Time should return 0. Values 1 through 28 should be Measured. Every caption, CSV column name and spoken phrase should match what the program produces today.